After the association with the server is lost or aborted, the driver's error reporting is unreliable in several places. A fetch that meets an abort can report end of data (02000) instead of the loss. Freeing a statement whose release answer is lost is unclear. A begin that never reaches the server yields internal or invalid-sequence refusals. A disconnect that has to abort can say nothing useful. A commit that never went out is called "unknown" when nothing was stored. Each call should report what actually happened: one 08S01 for the loss, with an accurate reason.

The test for autocommit being switched on after a loss currently accepts a message saying the outcome of the transaction is unknown. That is not true. The loss happened while the program was idle, before any commit was asked for, so no commit reached the server and the server kept nothing. I want the single 08S01 record to say what the disconnect case already says for a held write, without the cursor: the association ended before the transaction was committed, and its changes are not stored. So the expectation becomes an exact record list of kLost followed by that sentence. The driver's text for this path has to change to match. I still need to find where that message is built.

The fetch case is about ordering. The answer to the fetch's FETCH can say the data has ended, and then the abort arrives. Where the driver commits, it arrives in answer to the R-Commit that goes with the fetch. Probably the driver lets the earlier end-of-data stand and reports 02000, so the loss goes unsaid. The loss has to win. The fetch fails with 08S01 alone, and the next call on the same handle reports kLost once. I can't know in advance which request number lands on that moment, so I sweep --abort-after from 18 to 36 on both roads. I skip runs where the fetch did not fail, or where the first record isn't 08S01 (a refusal by the driver manager). I require at least one fetch to hit the abort, so the sweep can't pass vacuously.

For the free, a release changes no data, so losing its answer leaves nothing unknown. SQLFreeHandle should still free the handle and return SQL_SUCCESS_WITH_INFO with exactly one kLost record, not an error and not an "unknown outcome" message. The execution that was answered as success must be stored, which I check in the database after the relay and peer are gone. The next statement reports the loss once. I drop the execute answer that follows the marked query's RELEASE, and reset the client connection.

The lost R-BeginTransaction (tag 0xA5) is the subtle one. Where the driver commits, the server then treats the later requests as if no transaction were open. Today this probably surfaces as the stack's own refusal, or as HZ160 invalid-sequence errors on every later statement until the disconnect. Neither tells the user anything. What I want instead: the first call that meets it fails with a protocol error under 08S01 ("the server has no transaction open, where one was begun"), the association ends, and each later call reports the loss once. No HZ160 records, no records beginning with 'S', and no silent call after the loss. Where the server applies autocommit, the begin changes nothing, so the test allows the begin not to be dropped and nothing to be reported. I cover two programs: a prepared statement, and a transaction the application opens itself.

For the disconnect, I rewrite the answer to the disconnect's R-Rollback into an invalid-sequence error naming state 5, as the comments describe. The stack then takes the dialogue back into the open transaction, so it cannot be ended in order and the disconnect has to abort. The disconnect must still succeed with info and carry one 01002 record saying the dialogue could not be ended and the association was aborted. It must not answer with no record, or with the stack's own refusal.

Beyond the driver paths, the other suites change with this work. A protocol error during the connect's set-up keeps its reason in the connect's 08S01 record, and refused parameter values name the parameter and the reason. Those show that messages carry their causes throughout. I still need to check that kLost and the recordsOf helpers compare whole records the way these exact expectations assume.